The logger is a single process-wide object with no locking, so it cannot be used safely once page pairs are evaluated on several threads (-j N). Messages from different threads can interleave, and the order of standard-output lines would depend on scheduling. We want any thread to be able to log whole messages. A worker should also be able to hold back its standard-output lines, so that a parallel run prints exactly what a run without -j prints, in file order.

Today NQLogger keeps plain members: threshold_, type_, out_ and logFile_. nqLog and logValue write straight to stdout, stderr or the log file with nothing around them. nqSetLogType can close and replace logFile_ while another thread is writing. The evaluator is moving to a two-step scheme where a pair's work runs on any thread and its commit prints in order. A lock alone would stop torn messages but would still print lines in completion order. So I will add a mutex that guards the output and its settings, taken in nqSetLogType, nqLog and logValue. threshold_ and type_ become atomics so isOkToLog and the type checks can be read without the lock. Each thread also gets a nestable Capture, which keeps a thread_local pointer to a stream and restores the previous one on destruction. While a capture is active and the log type is standard output, nqLog formats with vsnprintf into a buffer, using va_copy because the list is walked twice. Typed values go out as the value plus a newline. Both are appended to that thread's stream with no lock, because the stream belongs to the thread. Stderr and file output are never captured.

The test should check that captured lines go to the innermost capture and return to the outer one once the inner capture ends. It should check that messages below the threshold are still dropped. It should also check that another thread's message reaches real stdout untouched.